Building large arrays and objects costs more allocations and moves than it should. Each builder, such as the Python input conversion or the parameter object for a search, first collects its elements in a temporary vector, and the container then takes that vector as a second heap block. Builders that already know the final length should be able to write elements straight into the value they produce. The result must behave exactly like a value built the usual way: same equality, depth, weight and key lookups. A half-filled builder that is abandoned must not leak.

Today `Value::array` and `Value::object_from_sorted` take a `std::vector` by value. They compute depth and weight from it and move it into an `ArrayNode` or `ObjectNode`, which keeps the vector as a member. So every container is a node allocation plus the vector's buffer. Builders like `build_dict` and `parameter_object` also fill a temporary vector before handing it over. I want the items to sit right after the node header in a single allocation. Builders with a known length get an in-place fill object: it creates the node with null elements, exposes them as a span, and hands out the value on `take()`. `release()` then has to destroy the items with `destroy_n`, run the node's destructor, and free the raw block itself instead of calling `delete`. A shared `settle` helper computes depth and weight for both the vector path and the fill path.

The storage change touches everything that reads members, so key lookup needs pinning. My understanding is that `find` scans small objects and searches larger ones by halves, so the test should cross that boundary. Sizes 0, 1, 7, 8, 9 and 40 do that. I insert keys in a shuffled order (index times 11 modulo size, a permutation for these sizes) so the sort is exercised too. Every key must be found with its value, and "k", the key one past the range, and "" must miss.

For the fill objects, the test should show that an unset array slot stays null. Equality, depth and weight must match the same JSON parsed normally, and an object filled in key order must compare equal to one built from unsorted members. Empty fills should give falsy values. A fill dropped without `take()` should free its contents, and a key longer than the short-string buffer makes a leak visible under the sanitizer.